A certificate request made through the Windows certificate store carries its common name as a BMPString, where the file store writes ASCII. The dev proxy's applyCert should accept such a request and issue a certificate whose CN matches the customer's name. A test should cover this.

CertAuthority::CheckRequest takes the request's CN through EntryText. That is probably fine for the ASCII string the file store writes. A BMPString holds UTF-16BE bytes, though, so reading it as plain text would give a name padded with zero bytes that no longer matches the customer. I'd rather turn the entry into UTF-8 with ASN1_STRING_to_UTF8, which handles every string type in one step, than add a branch for BMP alone. A missing CN, or a failed conversion, should give an empty string. I still need to check how an empty cn is handled further on. Other callers of EntryText stay as they are.

To test it, MakeRequest needs a way to write the CN as a BMPString. The names are ASCII, so putting a zero byte before each character gives valid UTF-16BE. The new test logs in, sends applyCert with a BMP-encoded request, and checks that rtnCode is "0" and that the issued certificate's CN equals c.cn.